Timestamps written into sensor blocks, such as the stator operation, the rotor operation serial numbers and the user calibration, read the wall clock through their own helpers. The sensor log, the measurement end time and the start-trigger times do the same. Nothing outside can steer these clocks, so tests can only check times loosely with "at least now + 15" and cannot assert exact values. Every place that needs "calendar seconds now" should read from a single shared platform clock, so that behaviour and tests agree on one time source.

In this file a local helper Now() casts std::time(nullptr) to std::int64_t. BuildStatorOperation and COM_ZMCOMConfgSetSerialNumberRotorOperation use it to stamp `now` into the KadSend_WriteBlockSetContent… calls. The calibration writes and the set-up page each define the same helper. The stator-from-dialog path and BreakStream call std::time inline, and the sensor log's m_wallClock lambda does too. Because each one reads the system clock directly, a test cannot hold time still. So the trigger test for startTime and OnStartTimeChanged can only use EXPECT_GE.

I will route all of them through platform::CalendarSeconds() from platform/message_loop.h, which presumably returns the same std::int64_t seconds value. I could instead inject a clock into CComPort the way CSensorLog already takes m_wallClock. That would mean threading a dependency through many call sites, and a single platform entry point reaches every site with one include. I keep the sensor log's lambda but point it at the shared function, so anything that replaces m_wallClock keeps working. Each file drops any Now() of its own and its <ctime> include and adds the message_loop include. The value passed as `&now` keeps its type, so the frame builders are unaffected.

The test for the set-up page should now assert equality: after choosing kStartBySystemTime, startTime equals CalendarSeconds() + 15. A past time passed to OnStartTimeChanged also gives exactly now + 15. Those assertions only hold if the platform clock can be held fixed under test, so I still need to check that CalendarSeconds supports that.